When the gateway is killed after it stores a multipart SMS but before it deletes every part from the modem, the part left behind comes back on its own once the reassembly time-out passes. It is then stored as a new incomplete message, so the inbox shows a duplicate fragment of a message it already holds. A part left over in this way should resolve to the message already stored. Parts that really belong to other messages must still be kept.

Today StoreIncoming inserts into incoming with ON CONFLICT DO NOTHING, so the only duplicate it catches is an identical row. Take a leftover part after a kill between deletes: it has the original concatenation reference, only its own slice of the text, complete false, and its own timestamp. It matches no stored row, so it goes in as a new incomplete message. The crash-consistency test probably only reaches this once reassembly_timeout is short, so I am setting it to 10 in that test's config.

Before inserting, inside the same transaction, I want to look for a whole message that holds this part. The match is on the same sender and part_ref, complete = 1, received within the last day, and a body containing the part's text, with the newest first. A match returns that id with inserted false. I skip the check when the record is complete, has no reference, or has empty text, because an empty string is contained in any body. Matching on the part's own timestamp or sent_at would not work, since each part has its own. The day window keeps an 8-bit reference that comes round again from folding a new message into an old one. The substring test is a heuristic. A new message whose text happens to appear inside an older one under the same reference within a day would be swallowed, and I accept that risk.

The test stores a whole "17/2" message, then sends a leftover "second half" a minute later and expects the same id and no insert. A different reference, a different text, and the same part a bit over a day later must each insert. The inbox should end with four rows.